The window and the message pump reach graphics and input through a table of nullable function pointers, which each layer installs for itself when it starts. The goal is to have the window and pump serve input once input has started, without that table of pointers. The input test should check that input is now being served rather than checking individual table entries.

Today StartInput calls InstallInputHooks, which writes PollKeyboardFromPump, UpdatePadVibrationTimeouts, ReacquireInputDevices and UpdatePadEffectsForActivity into g_windowHooks. The pump's RunPassHooks calls pollKeyboardState, updatePadVibrationTimeouts and processKeyInputStep, each only if it is non-null. So the system layer depends on a struct naming every service of the layers above it, and each layer has to remember to fill in its own part. I am replacing that struct with a message-handler registry and registered pump work filled by the runtime at start-up. Input then needs only a flag: StartInput sets g_inputServed to 1, and the window and pump serve input whenever it is set. The flag is never cleared while the process runs, so a shutdown followed by a restart keeps it set.

The test in this file currently compares g_windowHooks.pollKeyboardState and updatePadVibrationTimeouts against the input functions. Those members go away, so the test should assert instead that g_inputServed equals 1 after setup. ClearInputHooks in the window fixture has to reset g_inputServed and g_charInputServed so that later tests pump without input.